The test CurveApproximationMeetsItsToleranceAtEverySize runs too long under the sanitizers. Each fit takes about a second, and the test fits five placements. It should finish faster and still cover a small everyday size near the origin and the extreme scales, turned and placed far away.

Right now the loop fits WigglyCubic at five placements: Place(1e-3, false), Place(0.01, false), Place(1.0, true), Place(1e-6, true) and Place(1e6, true). The comment says each fit costs about a second under the sanitizers, so the test spends roughly five seconds there. The unturned 1e-3 and 0.01 cases are probably close to each other in what they exercise. The turned 1.0 case sits between them and the extremes. Tolerance failures are most likely to show up at the tiny and huge scales.

I am keeping Place(1e-3, false) as the everyday case near the origin and the two turned extremes, 1e-6 and 1e6. I am dropping the other two. That is cheaper than speeding up the fit itself or loosening GridFitParams, which could hide real tolerance problems. The loop body, the SCOPED_TRACE and the boundaryMode setting stay as they are. The comment needs to name the reduced set so it matches what the loop covers. What the test must still show is that the approximation meets its tolerance at the smallest everyday size and at both far-off extremes.